The font dialog tests, like much of the project, still use names that read oddly in a Qt C++ codebase. Types carry a leading "T" letter, test-only helper structs share that style so they look like production types, and headers have unit-style names with no sign of their role. This makes the code harder to navigate and review. The font dialog, the font value type and their headers should get plain descriptive names, with headers grouped by role (core logic apart from widgets). Every test should keep checking exactly what it checks today.

Today this test file includes "UnitLib_Font.h" for the font value type and "platform/FontDialog.h" for the dialog. It works with TDialogFont, which has Name, Size, Bold, Italic, Underline, StrikeOut and Color, and with TFontDialog, which has Families, Palette, Font and Execute. It also defines two local structs of its own: TShown, which holds what the dialog displays for a start font, and TOutcome, which holds the confirmed flag and the font that comes back. The T prefix makes these test-only records look just like the production types, and the header names say nothing about where things belong.

The wider change moves the project to plain names. The value type becomes DialogFont and the dialog becomes FontDialog. The font helpers live in "core/FontChoice.h" and the dialog in "widgets/FontDialog.h", so logic and widgets are kept apart. Other tests follow the same pattern: the form fixture becomes VerseWindowFixture, the main form becomes VerseWindow, the ini wrapper becomes IniFile and the verse list type becomes VerseList. This file has to follow suit, or it will not compile against the renamed headers.

For the two local structs, just dropping the prefix would give "Shown" and "Outcome". Those are vague, and Outcome could easily be mistaken for a production type. I rename them to ShownCase and OutcomeCase, which is the same suffix the accessibility test uses for its NoticeCase record. That makes clear they are test-case data, not part of the program. I keep them in their current places and keep their fields unchanged. OutcomeCase still sits in the anonymous namespace, and ShownCase stays at file scope next to the metatype declarations.

A few spots need care because they depend on the type's name. Q_DECLARE_METATYPE has to name DialogFont and ShownCase, because the data-driven tests pass both through addColumn and QFETCH. The toString overload also has to take a const DialogFont&, since QCOMPARE on outcome.Font looks it up to print a failure. If it kept the old type, the rename would fail to compile and not drift silently. The same goes for the SetFontDialogAnswer callback, which now takes a DialogFont&. The helper functions Offer, RunDialog, StartFont and StartAsShown change only in the type names they use. Their logic and default arguments such as "OkButton" stay the same.

The longer names push some lines past the formatter's width. The "size 49 is off the list" data row wraps, and the lambda in choicesComeBack moves under a broken assignment. That is just formatting. None of the typed keys, clicked items or expected values change. For example, choicesComeBack still expects LastFamily at 72 with all four styles on, and cancelKeepsTheFont still expects the start font back.

There is no new behaviour to pin down, so the existing tests are the check. Every data row of untouchedDialogGivesTheStartBack and tabbingThroughChangesNothing should still run with the renamed metatypes. The swatch, size and family tests should compare the same values. answerReplacesTheWindow should still show that the answer hook replaces the window. The tool-window and parent-closed cases should still leave no font dialog behind. I should also grep for any leftover TDialogFont or TFontDialog references elsewhere, and check that the build files list the moved headers.